The settings dialog only finds skin folders through a per-name callback, so a caller whose skins all sit under one directory, such as the dialog tests, has to write a lambda that joins that directory and the name. It should be possible to hand over just the base directory, while the main program keeps its custom lookup.

Right now `SettingsDialog::SkinFolder` is built from a folder-resolving callback, `folderOf`, and a callback listing skin names. `showPreview` uses an empty path when the current skin is empty or when `folderOf` is unset, and the preview is then incomplete. I will add a plain base path as the first member, keep the names callback second, and make `folderOf` an optional third member. When `folderOf` is set, `showPreview` uses it. When it is not, `showPreview` builds the path as base + name + "/". The fixture can then pass `skinsFolder()` directly.

Because the struct is aggregate-initialised, the member order changes every brace list. `ProgramParts` must now pass an empty base first, then `skinNames`, then its `skinFolder(name)` resolver, which it probably needs for more than simple joining. Other users of `SkinFolder` still need a look.

Some edge cases:
- An empty current skin still gives an empty path, so there is no preview.
- The base path must already end in a separator, because only "/" is added after the name.
- An empty base with no resolver now yields a relative, non-empty path rather than nothing.

Tests should check that previews load for complete skins when only the base folder is given, and that the "broken" skin stays incomplete.